The period-based windows ("고객 분석", "결산 분석", "상품 입고 반품", "금전출납부") each repeat the same setup by hand: the object name, the title, opening maximized with a maximize button, a text-only toolbar, and for some of them the start/end date fields set to today. The copies can drift apart, and a fix made to one window misses the others. These windows should share one common base, so they look and act the same and are maintained in one place.

Today the TFrmAnalyze constructor derives from QDialog. It sets its object name to "FrmAnalyze" and its title to "고객 분석", calls setWindowState(Qt::WindowMaximized), adds Qt::WindowMaximizeButtonHint, and builds its own QToolBar with ToolButtonTextOnly. It then builds sDate and eDate as DateFields captioned "시작일" and "종료일", both set to today's DateText. TFrmPayAnalyze has the same block almost line for line, and TFrmSangInOut and TFrmAccount repeat the window and toolbar part. I'll move the analyze form onto the shared PeriodWindow base. It takes the object name and title, owns the toolbar member, and offers makePeriod(sDate, eDate, date) to build the date pair. The toolBar member leaves the header because the base provides it. The sDate and eDate members stay in the form, since the callers use them.

An ordering point matters here: the toolbar must already exist when the constructor body starts, because the first statements add the search, message, save, print and close actions to it. So the base has to create it before then. The object names "sDate" and "eDate" and both captions must come out as before, because saved layouts or lookups by name probably depend on them. A test should open the form and check four things: it is maximized, its title and object name are unchanged, the toolbar actions are present, and both date fields show today with their object names intact. The other forms move to the same base alongside this one.